Averaging a long trajectory in blocks runs on a single thread. Reading, parsing, summing and writing all happen one after another, so on a multi-core machine large inputs take much longer than they need to. I want the averaging pass to use the available processors. The console progress lines, the diagnostics and the averaged output must stay byte-for-byte the same whatever the thread count. The failure cases also have to behave the same: unreadable input, unwritable output, running out of memory. The fuzz harness should still be able to drive the whole pass in memory and vary the thread count.

Today the pass is a class, AveragingRun. It holds the input and output paths, the block length, an optional atom limit and the running sums (frameNumber, boxSum, atoms). Its run() opens an XmolFrameReader and an AveragedFrameWriter itself, refuses when the output is the input, and returns an ExitStatus. A second run() overload takes a reader and writer the caller has opened, so the fuzz harness can use it. Everything happens frame by frame on one thread. The class shape assumes that: the sums and the per-frame loop are mixed in with file opening and exit codes, so the work cannot be split into stages.

I will replace the class with one free function, averageTrajectory. It takes a RunStreams, which holds the byte source and sink by reference, their names for messages, and the console and diagnostics FILE pointers. It also takes a RunSettings with blockLength and threads; threads set to 1 starts no thread. It returns a plain bool, and the reason for a failure has already been reported on diagnostics by then. I could keep the class and bolt threads onto its read loop, but the per-frame state would then be shared across threads. Instead the pass becomes a pipeline: reading and splitting into frames in order, parsing on any thread, summing in order, layout on any thread, writing in order. Only the in-order stages touch the sums, so the output stays deterministic. Because the API works on ByteSource and ByteSink, the fuzz harness can feed memory streams without the reader/writer open-bytes hooks.

Several things have to move to other places. Opening the files, the same-file check, closing the output and the exit status codes go to main, in a helper that opens the input before the output so a mistyped path leaves an earlier result in place. The error text stays as before: "cannot open …", "… is the input; writing it would destroy it before it is read", "cannot create …". main sets threads from the processor count. The fuzz harness builds RunStreams over memory streams and maps the bool to status 0 or 1. The limitAtoms hook goes away, so the harness probably has to screen out inputs that announce too many atoms instead. Out-of-memory still has to be reported with the frame number, and even the message allocation can fail, which must not throw.

Tests should show that console, diagnostics and output are identical for one thread and for several. That should hold across chunk sizes and with read or write failures injected at arbitrary points. A diagnostic should still print after the console lines before it, and a write failure on close should turn a success into a failure.